Server message handlers each dig their own fields out of the last received packet, using hard-coded byte offsets on the link's shared raw buffer. They also get a loosely typed info record whose seat every handler has to mask itself. The player-information message (command 20) is typical: it reads the name, the ready flag and the profile bytes by offset, and it also copies the raw buffer for watch mode. I want each incoming frame decoded once into named, typed values, with every handler given exactly its own message. Behaviour on the table must stay the same.

Today OnPlayerInfo receives a MsgInfo, masks its seat with kSeatBits, and then goes back to client.link.RawPacket for everything else. It takes the user name as single-byte text at offset 168 for 16 bytes and treats byte 208 equal to 1 as ready. ParsePlayerInfo reads the profile from the whole frame. In watch mode, KeepWatchedFrame copies RawPacket into the first WatchInfoPackets row whose command byte is zero. When it fills the fourth row it rebuilds the watched table. OnPlayerInfo is registered through AddPlayerInfoCommands into a CommandTable, and DispatchServerCommand looks the handler up by rinfo.itype. Offsets and masking are therefore spread across handlers, and every handler depends on the shared buffer still holding the frame being handled.

I am moving to one decode step. DispatchServerCommand takes the Frame itself, decodes it into a variant of per-command message structs, and visits it. A visitor generated from the server message list calls On followed by the message name for each struct, and an unknown command decodes to monostate and does nothing. I prefer this to keeping the CommandTable and simply passing the frame along. With a variant, a message that has no handler fails to compile, and the byte layout lives in one decoder instead of in each handler. The handlers must therefore leave the anonymous namespace so the dispatcher can reach them. AddPlayerInfoCommands and the command_groups include go away, along with the frame_text include and the kUserName, kReadyFlag, kReady, kSeatBits and kCommandByte constants in this file.

In OnPlayerInfo, the name, seat and ready flag come straight from the decoded message. The profile goes through ProfileOf and TakeProfile instead of ParsePlayerInfo. KeepWatchedFrame is given the message's frame to store, and it tests for empty rows with CommandOf on each kept row. The seat masking that used to happen here now has to happen in the decoder, probably as part of decoding command 20. I need to confirm that, or the comparisons with kOwnProfile, with s.custom[0].seat and with kJoinedWithoutSeat will change meaning.

The same decoder serves the watched-table rebuild. RebuildWatchedTable decodes each kept row with DecodePlayerInfo, takes the profile and the seat from the result, and hands the four seats to PlacePlayers. Previously PlacePlayers masked the seat byte inside the stored frames and wrote it back. Now the kept frames keep their raw seat bytes, and only the decoded seats are used. I should check whether anything else reads WatchInfoPackets expecting masked seats. KeepSessionBytes also takes the frame and reads it with CommandOf and SessionOf, still skipping reconnect results. The failure message still names the command number and its CommandName, now taken from the frame. The other handlers shown, OnPlayerName, OnReady and OnTableState, move to their own decoded structs in the same way.

The edge cases are mostly about equivalence. The ready flag must mean exactly byte 208 equal to 1, not any nonzero value. The name must be read from the same offset and width as before. In watch mode the first three frames are only kept, the fourth triggers the rebuild, and any later frame goes on to seat handling. The decoded frame stored in a row must be byte-identical to the one received.

Tests should check the following. A command-20 frame with a high bit set in the seat byte still maps to the own profile when the low bits are 15. The name and the ready flag decode from their offsets. A ready byte other than 1 leaves the OK mark hidden. Four watch-mode frames rebuild the table with the same placements as before. An unknown command dispatches to nothing and does not fail. A handler that throws still produces the error exit naming the command.